When several takes of the same tape are merged, one take can misread a block header. The length comes out wrong, so the block has no length, and the name is garbled, but the block number, addresses and flag are still right. The merge then fails to see that this is the next block of the tape. As a result, the listing and the saved file are wrong. Under hiss and drift the merge should still give every block exactly once, and the file should come out whole.

In lineUp, a block whose header does not hold, or whose candidate slot's header does not hold, is matched to the next free slot in one of two cases. The first is when its length equals the reference's and at least four fields agree under fieldsAlike. The second is when sameData says the data are the same. A misread that zeroes the length and garbles the name fails the first test, because the lengths differ, even though number, load and exec addresses and flag all agree. If the data also came out differently in that take, which is likely under hiss, the second test fails too. The block is then left unmatched and probably ends up in a slot of its own, so the listing shows a duplicate or a stray block.

The fix is to accept either the same length or the same number before counting agreeing fields. The number is what makes it the next block of the tape, and the length is exactly the field that can be the wrong one. I keep the threshold of four alike fields and keep sameData as the fallback. I also keep the guard that at least one of the two headers fails, so two headers that both hold still have to match the usual way. I'll restructure the condition so that the reference is looked up once for both tests.

The test builds an 11-block file and makes three takes, each 3% slow, with wow at its own rate so the takes drift apart, flutter, and hiss at 10 dB. It expects each block listed once, with block 10 at length BE and flag 80, and the file saved intact. It also checks that take0's image holds the blocks as sent.